Databases created before the schema gained new indexes never get them. The start-up update only adds missing columns, so older installations stay without indexes such as the NFE ones, and invoice listings stay slow. Start-up should create any index the schema defines but the database lacks.

Right now doExecutaAtualizacoes only calls doAtualizacaoVersao3000, which adds missing columns step by step. Indexes are emitted only by TGeradorDDL::doCriarTabela when a table is first created. That means a database built before an index entered TEsquema never receives it. I want a second step that runs after the column changes. For each table in TEsquema::Tabelas() and each of its indices, it should ask the catalogue whether the index exists and issue the CREATE INDEX if it does not. I will build that statement through the same generator method, so that DESCENDING indexes are made only where IsIndiceNoBanco allows it (Firebird). This is better than writing versioned steps by hand, because every future index is then picked up automatically.

Firebird needs special care. The indexes created while the table was empty carry stale statistics, and the optimizer would then pass over the new index. So whenever I create an index on a table, I recompute statistics for every index of that table. The test should start from a populated TB_NFE with its indexes dropped, run the update, and check that the indexes exist again. On Firebird it should also check that the descending type is set and that the statistics are refreshed.